Undo and Redo are coming to the context menu, but a building that has been turned can only be turned further in one direction. Undoing a turn should rotate every layer back the opposite way, so the building returns to how it looked before.

`Building::TurnLayers` rotates each layer in place, using a caller-supplied scratch vector the size of one layer (`LayerCells()`). There is no inverse. Undoing a turn by applying `TurnLayers` three more times would work, but it is wasteful and obscures intent. So I am adding `TurnLayersBack`, built the same way. For each height it copies the layer into `saved` with `copy_n`. Then for each destination cell (x, y) it reads the source column a = centreX − (y − centreY) and row b = centreY + (x − centreX), with the centre at `width_ / 2 + 1` and `length_ / 2 + 1`. Matching the existing function's shape keeps the two easy to compare. `columnInside` is hoisted out of the inner loop.

The edge case is a non-square footprint. There, source coordinates can fall outside 1..width_ or 1..length_, and I write `StoredCode{0}` for those cells, so content that was turned off the footprint cannot come back. With an even width or length the integer centre also sits off-middle. The test I plan is `TurnLayers` then `TurnLayersBack` on a square building, compared with `operator==`. Callers must size `saved` to `LayerCells()`, which the assert enforces. Wiring this into undo still needs a look.